Two dialog helpers, GetDlgCtrlID and CheckRadioButton, still run their bodies bare. Most neighbouring exported entry points appear to run inside the shared guard used across this layer. If anything inside these two throws, such as the window lookup or the BM_SETCHECK sends to child controls, the exception crosses the WINAPI boundary into the calling application instead of becoming an ordinary failure return. Both should fail the same way the rest of the API does.

Right now GetDlgCtrlID calls kst::windows::ViewWindow on the handle. It sets ERROR_INVALID_WINDOW_HANDLE and returns 0 when that finds nothing, and otherwise returns the view's id cast to int. CheckRadioButton checks FindLocal(dialog), then walks first_id through last_id inclusive. For each child it finds it sends BM_SETCHECK, with BST_CHECKED for check_id and 0 for the rest. Neither function has any exception handling, so a throw from the lookup helpers or from inside the SendMessageA dispatch would escape through a C-ABI export. That is undefined behaviour for a Win32 caller.

GuardedCall already exists and takes a failure value plus a callable, so I'll wrap each existing body in a lambda rather than write local try/catch blocks. That keeps the error mapping in one place. It probably also sets a last-error code on a caught exception, which I still need to confirm in its definition. The failure values match what each function already returns for a bad handle: 0 for GetDlgCtrlID and FALSE for CheckRadioButton. Callers therefore see no new return values. The lambdas capture by reference and return int and BOOL explicitly, so the early-return paths and the normal paths agree on type.

Behaviour on the normal paths stays exactly the same. The invalid-handle branch still sets its own error code inside the lambda, and the empty-range case where first_id is greater than last_id still returns TRUE. I should scan the rest of the file for other unguarded exports. A test should check the unchanged results for valid and invalid handles, and that a throwing window procedure reached through CheckRadioButton gives FALSE instead of propagating.